When loading a text-character style fails partway, the style is left changed: the flag word and versioned value read from the headers are not put back. Bitmap styles have a similar gap. A failed load should leave the whole style as it was, ID included.

Today JStyleTextChar keeps its own BaseState. Its SaveBase and RestoreBase cover only m_unitsCode, m_styleID, m_referencedStyleID and m_styleKind. RestoreBase drops the cached referenced style when the ID differs. Whatever the headers read into m_flagWord and m_versioned stays behind when a record fails. JStyleBitmap is narrower still: a local Restore guard puts back only m_unitsCode. I want one snapshot that covers every header and base field. It belongs in CStyleRdr2dBase, with a SerializeVersionedWhole that wraps JStyleBase::SerializeVersioned and restores the base part if a load fails.

With that in place, JStyleTextChar's private struct and its two functions go. EndExchange's BaseState parameter then refers to the inherited type, and its name-length handling stays as it is. The bitmap's Restore guard also goes, and its comment should point to SerializeVersionedWhole. Both classes probably need to override SerializeVersioned with it; that still needs a check. A test should load a record that is damaged after the base part and confirm that the style ID, flag word, versioned value, units code and referenced style all match what they were before.